Drawing a PDF's first page for a thumbnail or preview can only be cut short by its time budget. When the application quits, a page that is still drawing keeps going until the budget runs out or the page finishes, and that delays shutdown. The PDF rendering entry point should also give up when the caller asks it to stop. It should then report a failure that says the drawing was stopped, distinct from the "took too long" failure, so quitting is never held up by a slow page.

Right now velmoraRenderFirstPdfPage builds a PageDeadline that holds only a QDeadlineTimer and an expired flag. It hands pageDeadlinePassed to Poppler's renderToImage as the abort callback, and Poppler calls it between drawing operations on the drawing thread. The only reason to abort is the budget expiring. Other work in the project, such as folder size scans, duplicate finding and folder listings, is gaining std::stop_token support so that quitting or replacing a scan ends it promptly. PDF rendering needs the same hook.

I'll pass a const std::stop_token pointer through the exported function and the RenderFirstPdfPage typedef in the header, together, because the module is loaded by symbol and a signature mismatch would break silently. A pointer keeps the C-linkage signature simple, and null can mean "no stop". PageDeadline gets the pointer and a separate stopped flag. The callback records expiry and stop independently and aborts on either. Keeping two flags lets the caller report the right reason. I check stopped before expired, so a quit that happens after the budget has also lapsed still reads as a stop. The callback tolerates a null stop pointer. It also keeps each flag latched once set, as it already does for expired.

The existing "took too long" path and the null-image check stay as they are. Every caller of the function pointer, probably the thumbnail and preview code, has to pass a token now, and that still needs a look. A test should render a page with a token that is already stopped, or stopped mid-draw, and confirm false comes back with the stopped message. It should also confirm that a null token with a generous budget still produces an image.